The device dialog in the desktop application offers only PulseAudio devices. Nodes of the PipeWire graph, such as sinks, sources and output monitors, cannot be picked there, although the command-line renderer is gaining PipeWire capture and playback. The GUI should also list PipeWire devices when a PipeWire daemon is available, so users can route sound through it.

Today TApplicationForms takes only a TSoundServices and passes it to TSelectDevicesDlg. RunSonolab builds it with a TPulseSoundServices, so the dialog knows nothing about PipeWire. The renderer is getting a Graph device family, and the GUI needs the same source of nodes. I'll give the forms constructor a second argument, a shared_ptr<const TPipeWireGraph>, and hand it to the dialog through SetGraph right after constructing it. The pointer is const because the dialog only reads the graph to list nodes. I'm not folding the graph into TSoundServices, because it is a separate daemon with its own lifetime and does not fit the Pulse services interface.

In the header the new argument defaults to nullptr, so existing callers and tests keep compiling and get no PipeWire devices. SetGraph therefore must accept a null graph and leave out the PipeWire entries. RunSonolab passes a real TPipeWireGraph. One open point is whether constructing it fails when no daemon is running. If so, it should probably degrade to an empty graph rather than throw. Tests should cover null versus non-null graph listing.